Undo for the Text Data only records an edit when the program predicts beforehand that an action will change the text. Changes made some other way can escape undo. Every change to the Text Data should be recorded for undo the same way, however it happens.

Today the first change of a run of Text Data edits is snapshotted in two ways. For keys, input-method events, drops and middle-button pastes, the event filter guesses in advance whether the event will change the text; KeyChangesSourceText and MayChangeSourceText carry that guess. For toolbar and menu Cut and Paste, callers pass a beforeChange callback to AddFocusedEditCommand, or call SnapshotBeforeEditorChange, which runs BeforeSourceEdit when the source editor has the focus. Any path these predictions miss, such as the editor's own context menu, is probably not snapshotted. Each window also has to remember to wire the callback.

The Text Data display should probably record a change for undo when the change actually happens, so I drop the prediction. AddFocusedEditCommand loses its beforeChange parameter. Both main windows pass only the command and action, and the menu's Cut just calls OnFocusedEditor. The unused includes go as well. How the display now records changes still needs a look. Tests should pin down that toolbar Cut and Paste each leave one undo step, that Copy and caret moves leave none, and that a context-menu paste can be undone.